When the rom list is emptied, or has no current row, the details pane keeps showing the page of the last item viewed, which misleads the user about what is selected. With no current item, the pane should fall back to the welcome page.

Today the list's emptied handler disables the Header Information action and clears the emulator item, but it leaves the details pane alone. So the last rom's page stays up although no row is current. ShowCurrentItem does nothing when CurrentRow returns a negative row, so the pane keeps stale content there too. The fix in both places is to call ShowWelcome when no row is current. In the emptied handler I wrap the call in RunStep under "frmMain.ShowWelcome", in the same way as the neighbouring ShowNotice call.

Routing the fallback through ShowCurrentItem matters for more than this file. The skin loader is to call showDetailsPane, which frmMain binds to ShowCurrentItem, in place of always showing welcome.htm. A skin reload then keeps the selected item's page, and it lands on welcome only when nothing is selected. Tests should check two things. First, emptying the list, or having a current row below zero, gives the welcome page. Second, a valid current row still shows that item.